The chart's value axis tops out far above the tallest bar, and today it rounds to steps such as 0, 1000, 2000, 3000 for a week peaking at 1800. That wastes height and makes the bars look smaller than they are. The axis should end at the lowest round value at or above the tallest bar, using three or four round steps. The chart test for lines breaking around bar numbers has to match this.

In this test the tallest bar is 1800. The current axis runs 0, 1000, 2000, 3000, and the test checks that the line at 2000 breaks around 1800's number. Under the new rule the axis becomes 0, 600, 1200, 1800. The tick list then follows axisTicks of the maximum alone, and the test of the old chartAxisTicks step-widening in another file goes away. So the line to check is the top one, which sits exactly at the tallest bar's top, and the gap behaviour must still hold for it.

I am updating the expected ticks to {0, 600, 1200, 1800}. The line I look up is now gridLineYs().at(3) instead of at(2), and I rename the variable and rewrite the comment to match. The rest of the loop stays the same. It counts the pieces drawn at that y and checks that no line crosses any text box. A top line that touches the number above the 1800 bar must still be split into pieces on either side of it. That is what the test should pin down, at the same 278 by 176 size.